Concepts read from a JSON document that another tool annotated stay wherever their records were listed, and their end markers can land after a token that begins at or past the concept's end. A rule such as one over Xa then does not see them. Any concept should match wherever its record stands and wherever its span falls. The written document should not depend on record order.

Today `add_sentence` keeps each concept at its position in the record list. `close_concept` puts the marker after the first token from the concept on whose end reaches the concept's end, and falls back to the sentence end when there is none. A rule's concept test walks from the concept's node toward its marker and gives up at a token that begins at or after the concept's end. So a concept ending between tokens has its marker after a token it does not cover, for example G 4-8 ahead of "barks" at 8. A concept lying wholly between tokens, or listed far from its tokens, is likely missed too.

I will fix both placement and closing rather than only the closing. First, each concept moves just before the first token that ends after the concept begins, or past the last token when no token does. Concepts that go before the same token keep their order, and a first concept other than "Sentence" still gets its second sentence concept. Second, the closing step tracks the last token that begins before the concept's end. The marker goes after that token, or after the concept itself when it covers none, so V 7-8 closes right after itself. The shared marker handling goes into a helper, and both header comments need rewording to match.

The JSON document tests need new expected orders, with V and G added to the input. A C API test should show that a rule matches such concepts wherever they are listed, and that a match of a concept covering no token ends where it begins. It should also show that the written output does not depend on record order and reads back the same.